The re-layout (path-template change) state is spread across AppState as loose properties: running, status, fraction, message, failure count and a pending template change, each with its own change signal. Every view that shows a re-layout has to wire up five or six signals and reach into AppState getters. This state should live in its own model object owned by AppState, like the backup job, with one change notification that says what changed. The progress overlay, the main window and the tests should then read and act through that object.

Right now the re-layout overlay connects to five AppState signals (relayoutRunningChanged, relayoutStatusChanged, relayoutFractionChanged, relayoutMessageChanged, relayoutFailureCountChanged), and every one of them calls refresh(). refresh() reads the same values through relayoutRunning(), relayoutFraction(), relayoutStatus(), relayoutFailureCount() and relayoutMessage(). The Done button clears the message with setRelayoutMessage(std::nullopt). So the overlay is coupled to the whole flat AppState surface, and AppState carries a whole job's worth of fields. ReorganizeJob is also getting its own object.

The state moves to a LayoutChange object that state_.layoutChange() returns. It emits a single changed signal carrying a Changes flag set (run, progress, outcome, pending). A single flag-carrying signal keeps the connection count small. It also lets each listener filter what it cares about. Keeping per-field signals on the new object would only move the boilerplate. The overlay needs run, progress and outcome, and it ignores pending. The pending change belongs to the sheet in MainWindow. Done calls dismissMessage() instead of setting the message directly. That puts the intent in the model rather than letting a view write raw state.

Behaviour should stay the same. refresh() still toggles the running and finished panes, sets the bar and status line, and picks the check or warning symbol from the failure count. It still moves focus to Done when the run ends while the overlay has focus. showEvent still focuses the layer while a run is on, and otherwise focuses Done. One subtlety is that a single emission may combine several flags. Testing with a bitwise OR mask means refresh() runs once per emission, not once per field, which is fine. MainWindow has to split its layer and sheet reactions by flag, keeping the queued connection for sheets.

Tests move to layoutChange().request/confirm/withdraw and the new getters. They should pin down four things: that a confirmed change emits progress with "Starting…" first, that the message and a failure count of zero arrive at the end, that the fraction ends at 1.0, and that withdrawing a pending change saves nothing.